The protocol test helpers can only play or convert an input by letting the library probe its format. A convert run is also fixed at 16 kHz mono 16-bit output. Tests cannot cover inputs that need an explicit demuxer, such as raw or headerless streams, or conversions to other audio buffer layouts. The helpers should let a test name the input format and, for conversions, the output settings. Existing callers must keep today's behaviour.

Today PlayToEnd builds a player::TAVPlayer, sets the finish callback and opens the URL. Nothing tells the player what format the input is. Convert always passes "-i url -ac 1 -ar 16000 -sample_fmt s16 -f null out.wav" to TAVConverter. So a test of a stream that has to be opened as a named demuxer cannot be written, and neither can a test of a different sample format or channel layout. I'll add a trailing inputFormat to both helpers, defaulting to empty. Convert also gets an outputArguments string whose default is the current "-ac 1 -ar 16000 -sample_fmt s16". Existing calls then compile unchanged and produce the same command line.

In the player I pass the format through SetInputFormat before OpenMovie. It is called even when the format is empty, so I should check that an empty value means "probe" in the player. In the converter the format becomes a "-f name " prefix, and only when it is non-empty. The header defaults have to match the definitions. Tests should pin down that a forced-format raw input plays and converts, and that another output layout finishes without errors.